Every edit form that shows the customer row repeats the same four lines. Each one unpacks the combo, the lookup button and the lookup, and then binds ADRESAR separately, far from where the row is built. Placing the customer row should take one statement that also binds the field, so a form can no longer forget the binding or get it out of step with the row.

In CaseForm::AddCaseRows the customer row comes back from AddCustomerRow as a CustomerRow struct. I copy combo, button and lookup into eDBAdresar, btnDBAdresar and lookupAdresar. Much later, in the block of Bind calls, I bind ADRESAR to eDBAdresar. The orders, work and mail forms are moving to a fluent style in which one Add call creates the widget, places the row, binds the column and yields the widget, with chained setters such as Required or ReadOnly. I want the customer row to behave the same way. AddCustomerRow should hand back something that yields the combo and takes out-parameters through Button and Lookup. It should also bind ADRESAR itself, so the separate Bind line goes away.

This depends on AddCustomerRow really binding ADRESAR now. That needs checking in its implementation, because otherwise the field would silently stop saving. I also need to check that the binding order doesn't matter to the other Bind calls. Every other caller of AddCustomerRow has to change as well. A test should confirm that a saved case still writes ADRESAR and that btnDBAdresar and lookupAdresar are non-null after the form is built.